When the GUI starts with a file argument, it reads that argument once to tell a launch file from a data file and then reads it again to load or carry it out. A pipe or process substitution cannot be read a second time, so such an argument fails. The start-up argument should be read once, and its kind told from the same text that is then used. Also, when an unattended launch fails, stderr should carry the reason on a line of its own, as kelvra-render prints it, while the message box keeps its fixed text.

Today runStartup sets unattended_ from probeStartupFile(startupArgument_) and then hands only the path to runStartupArgument, which opens the file again. For a regular file this is only wasteful. For a FIFO or a /dev/fd path, the probe uses up the bytes, and the load or launch sees a short or empty stream. The launch side is moving to a single whole read, readTextFile giving a FileRead, plus startupKindOf and runStartupArgument taking that FileRead. So the canvas should read the argument once, classify it, and pass the same read on with std::move, without copying text that may be large. Peeking at a few bytes and then reopening would not help, because a pipe cannot be rewound.

There is one subtle point. The old probe counted an unreadable file as a launch file. The new kind has a third value, Unreadable. To keep the old behaviour, I test for "not DataFile" rather than "is LaunchFile", so an unreadable argument still runs unattended as a launch that names nothing. The comment on the call should say so.

I also want a showMessageWithReason for callers that have an OS-level reason. It shows the usual box. When unattended and the reason is non-empty, it also prints the reason through printMessage. The callers that pass a reason still need a look, and so do the header declaration and any headless host counterpart. folderOf seems to have no remaining use here, or it now lives in a shared header, so I drop it; that needs checking when building. Tests should cover four cases: a data file and a launch file each supplied through a FIFO and handled correctly, a missing path still running as an empty launch, and the reason printed only when unattended with a non-empty reason.